A lesson's point, the text shown on the table, currently gets treated like ordinary interface text and goes through word translation. It should stay exactly as the hand file gives it, the way hand comments and alert explanations already do, so the lesson's own wording is not altered.

LessonText decides which strings count as the lessons' own words and are left as written. Right now it recognises two kinds. The first is a hand comment, matched by the place pattern "(^|/)SH/\d+,3$". The second is an alert explanation, where the text starts with "(n) ". A lesson's point on the table fits neither, so it falls through to whatever translation or word handling the callers apply. That treatment suits interface labels, not lesson prose.

The point is picked out by its place, which probably ends in "/LessonPoint". Checking the place suffix is more reliable than guessing from the text, because the point's wording has no fixed shape. A plain endsWith is enough here and needs no regex. It does mean any place with that suffix counts, so I should look at how the callers build place strings. A test should check three things: a LessonPoint place returns true whatever its text, the existing comment and alert cases are unchanged, and an ordinary place still returns false. I also update the comment above the function to list the new case.